The recorded test scenes for texture uploads leave one case unexercised: textures that are specified without pixels, filled only through sub-image updates, sampled over several frames and then deleted. The texture extraction now treats a deletion as ending the upload in force at a level, but no scene records that. We want a scene in the unpack group that builds such textures, an RGBA sprite filled in quadrants and a luminance plane filled in strips, draws them each frame, and deletes them in a final frame that uploads nothing. The extraction output can then be checked against it.

The scene file already records scenes for uploads from wider rows and for objects created and deleted every frame, and UnpackScenes lists "unpack-rows" and "churn". None of them creates a texture with a null-pixel TexImage2D and then fills it piece by piece. None of them deletes a texture after its image came only from sub-images either. The extraction side now ends an upload's effects at a glDeleteTextures as well as at a re-specification or a copy into a whole level. UploadEvents walks calls from the first upload on, so a deletion in a frame with no uploads is the interesting case. I want a trace where that deletion is the only event in its frame.

I'll write SubImageTeardown following the existing pattern. It opens the window, builds the texture program with kTextureVertex and kTextureFragment, generates two names and sets unpack alignment to 1. The first texture is a 16 by 16 RGBA image specified with nullptr and filled by four 8 by 8 quadrants at offsets 8*(q%2), 8*(q/2), each from Pattern with a distinct seed. The second is a 64 by 64 luminance image filled in four strips of 16 rows. Alignment 1 keeps the luminance rows tight, and distinct seeds mean a misplaced piece shows up as a wrong pixel, not a coincidental match. Nearest filtering avoids blending at the piece edges.

Then four frames follow. Each clears to a slightly different blue and draws both textures side by side with DrawTexture. In frame 4 it deletes both names before SwapBuffers. All sub-image uploads happen before frame 1's swap, so frames 2 through 4 only sample. The deletion after the last draws means every draw still sees a live texture. It also ends the uploads that were in force at the trace's close, which is the boundary I want to check. Deleting in a separate later frame would test the same thing less directly than deleting after the draws within frame 4.

The registration entry goes into the UnpackScenes table with a short description. I'll also widen the file's top comment to mention the new kind of scene. Nothing else in this file needs to change. The helpers Pattern, Nearest, DrawTexture and Program already exist and are used the same way by the other scenes.

A test on this trace should pin down a few things. Each texture's final image is the composite of its sub-images, placed at the right offsets. The deletion in frame 4 is found as an ending event and is not mistaken for an upload. The null-pixel TexImage2D calls are handled as specifications that own the later sub-image changes. Also the deletions in that upload-free last frame should probably neither cut the composite short nor leave it open past the delete.